Both the GUI entry point and the ostrande-fetch tool call curl_global_init and curl_global_cleanup by hand. If the application or tool exits early, cleanup can be skipped, and every program repeats this bookkeeping. We want libcurl's process-wide setup and teardown tied to scope and shared across programs.

Right now main calls curl_global_init(CURL_GLOBAL_DEFAULT) before any thread starts, then stores the result of QApplication::exec() in a local so it can call curl_global_cleanup before returning. That pairing only holds on the normal return path, and main has to include curl/curl.h directly just for these two calls. The fetch tool repeats the same init-then-cleanup pattern. I want a scoped object from KestrovaNet that initialises in its constructor and cleans up in its destructor. Then main builds a const GlobalSetup first thing and simply returns QApplication::exec(). This keeps the curl headers out of the program sources.

Ordering matters. The object has to be constructed before installTerminationHandlers and before QApplication, so it exists before any thread. Because locals are destroyed in reverse order, it is destroyed after app, and cleanup happens once the Qt objects are gone. That is probably better than the old placement. GlobalSetup itself still needs a look: it should be non-copyable so it cannot double-init or double-clean. A test should check that constructing and destroying it around a transfer works, and that nesting two instances behaves sensibly.